Loading a control program takes more time and memory than it should, and large programs show it. Turning file bytes into the program's decoded lines first copies the whole file, builds an intermediate line index, and only then decodes each line. Reading a Cp1251 line from the program buffer also runs every byte, plain ASCII included, through the code-page lookup. I want loading to go straight from the bytes to the decoded lines with fewer copies. The result must be identical: the same lines, detected encoding, first-split-line warning, 4095-byte chunking, CR LF handling and NUL truncation.

Today `ControlProgram::fromFileBytes` copies its `string_view` into a `std::string` and hands it to `ProgramBuffer::fromFileBytes`. That function detects the encoding, walks the bytes and records a span for every line. `toLines` then goes over those spans and decodes each one with `fromUtf8` or `fromCp1251`. `ControlProgram::load` reads the file into `bytes`, calls `fromFileBytes`, and move-assigns the resulting temporary into `*this`. So one load makes a full copy of the file, a span vector that is thrown away, and a whole temporary program, all to end up with a vector of `u16string` plus two fields.

The splitting rules are subtle and must not be written twice. They cover the BOM skip, CR LF counting as one feed, chunks ending after 4095 bytes, a feed right after a full chunk closing that chunk, the first split line being recorded, a chunk that starts with NUL stopping the read, and an embedded NUL cutting the line. So I'll move the loop into a file-local template, `splitLines`. It sets the encoding and first split line through references, calls a reserve callback once with the expected line count, and calls a per-line callback with start and length. `ProgramBuffer::fromFileBytes` passes callbacks that fill `spans_`. A new free function, `splitProgramLines`, decodes each line straight from the caller's view. Callbacks keep a single copy of the rules, and a template avoids `std::function` overhead in the hot loop. Once nothing uses `toLines`, I'll drop it from the class and its header. `ControlProgram` then calls `splitProgramLines` both in `fromFileBytes` and in `load`.

Because the outputs become references to fields that may already hold values, `splitLines` has to reset `encoding` to Cp1251 and `firstSplitLine` to 0 before it starts. Otherwise reloading into a program that had a split line would keep a stale warning. This matters in `load`, which now assigns only `lines`, `encoding` and `firstSplitLine` instead of replacing the whole object. I still need to check whether `ControlProgram` has other state that the old whole-object assignment used to reset. If it does, `load` must clear it too. The per-line decoder reads `encoding` inside the callback. That is correct because the encoding is decided before the first line callback runs.

In `ProgramBuffer::line` for Cp1251, I'll let bytes below 0x80 map straight to `char16_t` and send only high bytes through `cp1251ToUnicode`. This relies on that table being the identity for ASCII, which I should confirm rather than assume.

Other parts of the same work touch number reading, with a plain-decimal shortcut in the scan code. They are independent of this file and don't affect the splitting.

A test should feed the same inputs to `ProgramBuffer::fromFileBytes` (decoding via `line`) and to `splitProgramLines`, and require equal lines, encoding and first split line. The inputs should include a BOM, non-ASCII UTF-8 without a BOM, Cp1251 high bytes, CR LF endings, lines of exactly 4095 and 4096 bytes, a feed directly after a full chunk, an embedded NUL, and a NUL at the start of a chunk. Another test should load a file with an over-long line and then a normal one into the same `ControlProgram`, and check that `firstSplitLine` returns to 0 and the encoding is re-detected.